The parser for typed reference numbers has a name, GanzzahlLesen, that is nearly the same as GanzeZahlLesen. The two behave differently: GanzzahlLesen accepts decimals and rounds them, while GanzeZahlLesen rejects "5,0". Readers and callers mix them up easily, so the name should say that this one rounds.

Today GanzzahlLesen reads a Dezimalfeld with no exponent. It rounds half to even and fails outside unten..oben, which default to -32768..32767. GanzeZahlLesen sits right above it and takes only blanks around it, a sign and digits. Their names differ by a single letter, and the header comment says "read as a whole number". That wording hides the rounding. I'd rather rename the rounding parser to GerundeteZahlLesen than change either function's behaviour, because callers depend on both readings. The recency window wants "3,5" to become 4. The fuzz target uses both functions. The header comment should also say plainly that this one, unlike GanzeZahlLesen, takes decimals and rounds them.

Every caller has to follow the rename: frmZuletzt's reference box, frmInFolge::infolge and the comment in txtWieviel_Change, the fuzzer, the locale test and the reference-text test. The tests are renamed but keep their cases unchanged. They still pin down "32768" failing, "-32768" passing, "1e3" being rejected, and "2.5001" rounding to 3.